The mdbtools cross-check is only usable by the randomized row-write round-trip test, which keeps its own private copy of the comparison. Other tests, such as ones over the shared fixtures or over databases the engine creates, cannot reuse it. They also have no common way to tell whether the comparison can run on the current machine. Both should live in the shared test utilities so any test can cross-check against mdbtools the same way.

Today the randomized round-trip test defines its own CompareWithMdbtools. It runs `mdbtool dump` into a scratch JSONL file and mdbt-dump.sh from the shared tools dir into a text file. It normalizes both with dump-normalize.mjs under node, sorts each with LC_ALL=C, and diffs them, keeping at most 2000 bytes. Sorting means rows are compared as a multiset, because mdbtools reads a row that moved to an overflow slot at the slot's position. I am moving that function into the testutil namespace next to RunCommand, unchanged apart from the calls now being unqualified and the diff string now being const. Keeping one copy matters because every caller needs the multiset rule; a second copy could drift from it.

Callers also need to know when to skip. So I am adding MdbtoolsComparisonAvailable. It returns false if mdbt-dump.sh is missing under MDB_SHARED_DIR/tools. Otherwise it checks that both mdb-export and node resolve through `command -v`, and treats a zero exit status as available. Both functions get declarations and comments in the utilities header. The round-trip test drops its local copy and calls the shared one; it is probably also extended to fixture tables and more column types. The test should pin that a machine without the tools skips cleanly, and that a real mismatch comes back as "DIFFER" followed by the diff rather than passing.